The leading-float and whole-float parsers each carry their own copy of the same exponent-scanning logic. That logic extends a number such as "1e5" past its mantissa when a valid exponent follows. Having two copies means a fix or tweak to one can silently miss the other, and then the two parsers would disagree on what counts as a number. Please make both parsers rely on a single definition of how far a floating-point literal extends, without changing what either one accepts or returns.

Today ParseLeadingFloat and ParseWholeFloat both call NumberPrefix to get the length of the sign, digits and fraction. Each then repeats an identical block to extend that length over an exponent. The block looks for an 'e' or 'E' right after the number, skips an optional '+' or '-', and counts digits. It moves the end only if at least one digit follows, so "1e" or "1e+" stays at the mantissa. ParseWholeFloat uses the extended end to reject trailing text and then hands off to ParseLeadingFloat, which computes the end again. Those two computations have to agree, or a string could pass the whole-text check and then be parsed to a different length.

I'm pulling the scan into a small helper beside NumberPrefix. It takes the text and the number length already found and returns the end after any exponent. Each parser then calls it in place of its inline block. I'm not folding the exponent into NumberPrefix itself. It reports has_fraction and may have other callers that want only the mantissa, so changing its meaning could shift behaviour elsewhere. A separate helper keeps the change purely structural. The existing comment about taking an exponent like "1e5" moves onto the helper.

Behaviour has to stay byte-for-byte the same. Tests should cover "1e5", "1E-3" and "2e+10" as full matches. They should check that "1e", "1e+" and "1ex" parse only the leading "1", and that the whole-float parser rejects them. They should also cover a leading '+' on something like "+1.5e2", since ParseLeadingFloat strips it before from_chars.